The node reactions list needs its listing rules pinned down on a model whose answer is known by hand. The rules are: nodes come in node order, a free direction reads 0, and a constraint entry whose flags fix nothing (0, or 2) does not appear. Today these rules are checked only on the larger loaded plate, where the reaction values cannot be worked out by statics. A node whose flags are both 2 should produce no entry, the same as one whose flags are both 0.

The unit square example rests on supports that statics alone resolves. Node 0 is fixed in both directions and node 3 only in x, so moments about node 0 leave -95 in x at node 3, and node 0 takes the 100 down and the 10 of pressure. The separate ordering test works on LoadedPlate instead. It expects the nodes 0, 6, 7, 14, 21 and 28, and it checks nonzero against zero component by component, where a flag of 2 leaves x free. That test can only say whether a value is zero. It cannot say the value is right. I want one test that covers ordering, the zero for a free direction, and exclusion, on the small model where the numbers are exact. So I fold those rules into the statically determinate test and drop the plate test.

The edge case I care about is a constraint entry that fixes nothing. The square already has {0, 0, 1}, which fixes nothing at node 1. I add {2, 2, 2}, which is all-free flags at node 2. Adding it must not change the statics, so the -95 and the vertical balance stay as they are. The test should then assert that only nodes 0 and 3 are listed, in that order, and that node 3's y reaction is 0. I still need to check that NodeReactions treats a flag of 2 as free when it decides whether to list a node. If it looks only for zero flags, it needs changing so that 0 and 2 are handled the same way. The comment above the test should state these listing rules.